Some example programs end on text meant to be read: the window example shows a reminder and then a closing line, and the appointments example ends with "Press a key to end." Run live in a terminal, such an example should stay on that text until a key is pressed, and only then end with status 0, instead of ending and taking the screen with it. Nothing checks this today. I want a live terminal check that pins this behaviour down for these examples, so a person running them always gets the chance to read the last screen.

The live terminal tests start a program under tmux through LiveProbe, wait for text on the screen with wait_for, send keys with send_keys, and read files from the probe's folder with file(name). wait_for_file("status") covers the end of a run, and the status file then holds the exit status. That is enough to check what a run shows and how it ends. It is not enough to check that a run is still going at a given moment. To show that an example waits, I need to confirm that no status file exists yet while the text is on screen and before any key is sent.

file(name) returns the text of a file, and a missing file probably reads the same as an empty one. So instead of comparing against an empty string, I give LiveProbe a small const accessor that returns folder_ / name, and the test asks fs::exists directly. That leaves no doubt about whether the program has ended.

The test is a table of cases. Each case names an example, the keys to send one at a time, and the text that has to be on screen before each key. window.prg needs two steps: "Next vaccination: Bello" and then "The window is gone; the desk is as it was.", with "a" and "b" as the keys. appointments.prg needs one step: "Press a key to end." and "a". Before each key the test waits until some row contains the expected text, checks that the status file does not exist yet, and then sends the key. After the last key it waits for the status file and expects "0\n". SCOPED_TRACE names the example, and the text being waited for goes into the failure message, so a timeout says where it stopped. Because the ASSERT sits inside the loop, a timeout ends the whole test. That is acceptable, since the later steps depend on the earlier ones anyway.

One limit: the missing-file check only shows that the program had not ended at that instant. An example that exits right after drawing could still slip past it in a tight race. The missing-file check before the last key still catches the case where no key is needed at all, because the status file would then appear before that key is sent. The examples themselves probably need a wait for a key at these points if they do not have one yet. That lives in the example sources and still needs a look.

The new test finds examples by path under an examples folder, so the demo test should start its program the same way, as demo.prg under that folder, rather than through its own separate define. The build probably has to define that folder for the tests. I still need to check how it is defined there. The skip message for a missing tmux should point at the command that now installs it for tests, tools/install-packages tests.

While in the file, I collapse the chain in apply_sgr to one line per SGR code. The conditions, their order and what each one assigns stay exactly as they are. Only the layout changes, so the colour and attribute tests should pass unchanged.